When a RISC-V chip description points at support images that are too large, the burner should reject them visibly. The ZD102_Checksum image and the 24G test image must each be refused with a log line that names the file and the 0x4000 limit, such as "ZD102_Checksum File Size > 0x4000". A refused image must leave its buffer erased (0xFF) and its recorded size at zero. Separately, when the OTP boot choice is selected and no boot-loader file exists, the user should see the message "BOOTLOADER文件不存在". This should not fail silently.

The existing RsicvFiles tests check that a description sets regions and support images and that code files are capped at one megabyte. Nothing checks the other direction for the small support images: a file one byte over 0x4000 going through ResetConfig(true), or a boot choice that needs a boot loader that is not on disk. Both are easy to get wrong. A size check can log a generic or wrong name, or it can copy part of the file before it refuses. A missing boot loader can be skipped quietly inside RebuildFromBurnFiles. So I want a test that states the behaviour and makes the code match it.

I build a temporary description root with an RSICV/Burnfiles folder. That needs std::filesystem::create_directories, so the test file gets the filesystem include. I write a QKV9.ini with FLASH, VERIFY TYPE=1 and a [24GTEST] section naming "big". Then I write ZD102_Checksum_0x20000000.bin and big.bin, each 0x4001 bytes, so each is exactly one byte past the limit. The bench chip is set to QKV9 and pointed at that root. Using distinct fill bytes (0x11, 0x22) lets an erased 0xFF prove that nothing leaked into testB or testC. Which image lands in which buffer still needs a look in the loader. The test does not depend on that, because it checks both buffers.

The test pins down several things. Both log texts must name their file. The test-B size in the chip record must stay 0, and the first byte of each buffer must still be 0xFF. After kBootChoice is set to kBootOtp and RebuildFromBurnFiles runs, the window must have shown a message, and the last one must read "BOOTLOADER文件不存在". If the loader's size check or the missing-file path does not produce these results yet, that code has to change with the test.